Saving a GIF with many frames is slow because the frames are coded one after another on a single thread, even though each frame can be coded on its own. Writing an image to bytes should use several processors, by default one per processor, with an optional way for callers to choose how many workers to use. The output must be byte-for-byte the same whatever the thread count. When frames fail to save, the error reported must be the one for the earliest failing frame in file order, as it is today.

Today SaveToBytes throws for an image with no frames. It writes the header into one vector, has each frame write itself in turn into that same vector, then appends the trailer. A frame's coded bytes depend only on the frame, its colour tables and the image's bit depth. Nothing carries over from one frame to the next, so the only thing the shared buffer forces is order. If each frame codes into its own vector, and the vectors are joined in index order afterwards, the result matches the serial output exactly. I need to confirm one assumption: coding only reads the model. A frame loaded from a file may be completed lazily on first use. Because each frame index goes to exactly one worker, only that worker touches that frame's deferred state, and I still need to check that this completion changes nothing shared between frames.

For scheduling I use an atomic counter that workers pull frame indices from. Frames vary a lot in size, so a fixed split into ranges would balance badly. A thread count of 0 means hardware_concurrency, clamped to at least 1 because that call may return 0. The count is also capped at the number of frames. The calling thread acts as one worker, so a single-frame image or a count of 1 starts no extra threads. If starting a thread throws, the helpers already running still have to be joined, so a small guard joins them in its destructor.

Errors need care. Each worker stores its exception per frame index. A shared firstFailure index is lowered with compare-exchange, so frames after a known failure are skipped. Frames before it must still be coded, because one of them may fail too, and a frame-by-frame writer would have reported that earlier one. After joining, I rethrow the first stored exception in index order. On success, I reserve the size of the header and all parts plus one byte for the trailer. I then append each part and release it as I go, to keep peak memory down.

The declaration gets the new parameter with a default of 0, so existing callers compile unchanged. SaveToStream probably goes through SaveToBytes and then picks up the speedup too; I should check that. Tests should check that output is identical for counts of 1, 2, 0 and more than the frame count, including files read from disk. They should also check that when several frames fail, the earliest one's error is the one raised.